A plain click in the waterfall tunes the receiver to the exact spot clicked, so the tuned frequency or offset gets odd fractions like 99906.35 kHz. A Ctrl-click already lands on the channel raster ("Raster kHz"). A plain click should land on that raster too, so channels come out clean. With the raster set to 0, it should still tune exactly where clicked.

Today WaterfallOffsetChosen passes the raw click to NumEditKanal. In "Frequenz kHz" mode with a known centre it sets (centre + offset) / 1000. Otherwise it falls back to the offset and sets offset / 1000. Nothing is rounded. WaterfallChannelAdded already rounds with a local lambda built from SpinRaster, and it keeps the value unchanged when the raster is 0. Instead of copying that lambda, I'll lift it into a const member, snappedToRaster, declared in the header. Both handlers then call it, so plain clicks and Ctrl-clicks snap the same way. In frequency mode I snap the absolute frequency (centre + offset), not the offset, so the result sits on the raster in absolute terms. In offset mode I snap the offset itself.

The test recordingCentreAndFrequencyChannel clicks at 6000 Hz, so it can't tell snapping from no snapping. I'll click at 6350 Hz instead and expect exactly 99906.0 with the raster at its 1 kHz setting. Then I set SpinRaster to 0, click again and expect about 99906.35, checked explicitly as not 99906.0. Then I restore the raster, click at 6000 and confirm 99906.0. That covers both branches of the raster check.